Cache-line prefetching is implemented separately in several places: the LIS scanner, the block-file writer and the record stream each have their own compiler-guarded loop. The copies already behave differently, and a fix to one will not reach the others. I want one shared read/write prefetch facility that all three use, with the LIS scan's results and its look-ahead behaviour unchanged.

The LIS scanner has a file-local `Prefetch` that walks the range in 64-byte steps with `__builtin_prefetch`. It also touches `p + size - 1` when `size > 0`, so the last line is requested even when the start is not line-aligned. On compilers other than GCC-compatible ones it does nothing. The block-file code has a similar `FetchForWriting` that passes the write hint and has no tail fetch. The record stream calls `__builtin_prefetch` directly on each `DayCode`/`DayCode2`/`DayText`/`DayCarry`/`DayOther` slot. I am moving these into one shared header with a read form and a write form. Each caller then keeps its intent, reading here and writing in the storage code, without its own preprocessor guards.

In the scanner, the look-ahead lambda keeps its logic. It prefetches the next pairing's `PairText`, then the LIS span from `LastOf` to `NextMeals`, capped at `min(to + 17, lis.size(), from + 8192) - from`. It still skips the span when `from` or `to` is `kNone`. Only the call target changes. The shared read version must keep both the empty-range guard and the tail fetch, or unaligned spans lose their last line. The record stream now passes `sizeof` of each slot, so the write form needs to handle small sizes correctly. Because a prefetch has no visible effect, tests should check that the scan output does not change, and that a zero-length range and non-GCC builds compile and do nothing.